When a replacement file has to take a temporary name in its target's folder (where unnamed files are refused), everything after that goes through the folder's path. If the folder is moved, or removed and another made at its path, before the file is committed or discarded, the temporary file is left behind where the folder went. A fatal signal has the same result. Instead, a named work file should always be removed from whichever folder it was actually made in. A commit should fail with ENOENT when the target's folder path no longer leads to that folder.

Today the named fallback builds a full path for the temporary name, keeps it in openPath_, and registers a strdup of that path with FatalSignalCleanup. The signal handler calls unlink on it, and Commit and Discard also rename and unlink by that path. Once the folder has moved, the path either leads nowhere or into a different folder. The rename then fails or misses, the unlink removes nothing, and the file stays in the moved folder. The test harness already shows the kind of case that matters: a run of another machine removes output folders while a file is being written.

My plan is to hold the folder open with O_PATH, O_DIRECTORY and O_CLOEXEC for as long as the name exists. Every operation on the name then goes through the descriptor with openat, renameat and unlinkat. A small FolderName struct, declared in the header and defined in the source, holds the descriptor and a strdup'd name, and it becomes the signal cleanup's context. RemoveFolderName calls only unlinkat, so the handler stays async-signal-safe. Rechecking the path before each step would not be enough: it races with the move, and it still could not reach the folder where the file now is.

Commit needs a rule of its own. A moved folder still holds the file, but putting the output there would write somewhere the caller never named. So Commit first checks that the target's folder path still leads to the held folder, using the same device and inode. If it does not, Commit fails with ENOENT, as a path-based rename would, and removes the name through the descriptor. RunFolders already makes this same stat comparison twice, in BaseThere and in a local SameFolder, so I am adding SameFile to the header and using it in all three places.

A few edge cases need care. If registering runs out of memory, the name must be taken back and the folder closed, and the caller gets ENOMEM. Dropping the entry must not free anything once a handler has begun, so it checks MayFree, and it keeps errno intact. Where there is no /proc, OpenPath is still the name's path, and the comment should say so.

For tests, I want a named file whose folder is renamed and replaced before the file is written. The write must reach the file, Commit must fail with ENOENT, and both folders must end up empty. The fatal-signal test should move the folder before SIGTERM and SIGHUP and leave it in place for SIGINT. The output-folder conversion test should gain the named, not-held round.